The question analysis report stores its per-question counts (asked, correct, wrong) in the temp_q work table. Those columns are limited to 16 bits. Over a busy period a count can pass that limit, and the report breaks or shows wrong figures. The counts should hold full 32-bit values. Other tables, such as Questions, keep their current limits.

In the schema, temp_q declares ASKED, CORRECT and WRONG as FieldType::SmallInt. The analysis counts every answer row of a period, so a frequently asked question can exceed what 16 bits hold. I don't want to widen SmallInt itself. Questions.ASKED and other columns should stay 16-bit, and a test should check that Questions.ASKED still refuses 40000. So I'm adding a separate 32-bit whole-number type, Integer, and using it only for the three temp_q counts. I'll put a comment next to the definition saying why.

In this file sqlType has to map Integer to INTEGER the same way it maps SmallInt. Elsewhere, every switch or comparison on SmallInt needs an Integer branch too: the field accessors, the key expressions, and toStorage and fromStorage. The range checks, wherever they live, should reject anything past 32 bits. Tests should store 40000 and 2147483647 in temp_q successfully, and reject 2147483648 in CORRECT.